The 3GP reader kills the whole process when an mp4v entry carries an object type other than MPEG-4 Visual. That makes the fuzz target stop on such inputs and forces a death test. The program should still exit with code 1 and print the same one-line message, but the fuzzer should simply go on to the next input.

Today ESDBox::Read writes "Bad 3GP file, only MP4 Video codec accepted in mp4v box" to stderr, flushes, and calls std::exit(1) when objectTypeIndication differs from kObjectTypeMpeg4Visual. In the fuzz target, an esds box like that ends the libFuzzer run. Its header comment even warns people to keep such boxes out of the corpus. The plan is for the reader to throw a dedicated FatalInputError that carries the message. QvxconvMain handles it, by calling Report(), which prints the text and returns 1.

Throwing a plain SimpleException would not work. QVX_CATCH_BOUNDARY catches everything, prints it with "ERR: " and returns the failure value, so both the exit code and the exact text would be lost. For that reason CatchBoundary and the new pass-on helper have to rethrow FatalInputError explicitly, and QvxconvMain wraps RunCommandLine to report it. In the fuzz target, I catch FatalInputError next to SimpleException and drop the corpus warning. The death test turns into an in-process test. It runs the read inside a catch boundary, checks that the error escapes and that Report() returns 1, and compares the captured stderr to the exact line.